The effect tool's text handling is tied to the UTF-8/UTF-16 helpers in corvane::text. Those helpers assume the host's own wide-string form, and that does not suit a Windows build, where COM strings, command-line arguments and system messages use the native OLE form. The tool needs one conversion path that matches whatever OLECHAR is on each platform.

This file turns a CLSID into text with StringFromGUID2 and converts the OLECHAR buffer with corvane::text::ToUtf8. It also parses a bare or braced CLSID by first converting the UTF-8 text with corvane::text::TryToUtf16 into an OleString, then calling CLSIDFromString. Other parts of the tool are moving to the OleToUtf8, TryUtf8ToOle and Utf8ToOle helpers, and a new Windows platform file already relies on them. So I switch both calls here to corvane::OleToUtf8 and corvane::TryUtf8ToOle. The logic does not change: an empty string when StringFromGUID2 returns zero, and a failed parse when the text is not valid UTF-8.

The parameter code and the chain code have the same calls, and I swap those too so that no caller of the old text namespace is left. That is worth a final search. For tests, I want to round-trip a known CLSID through ResolveEffectClass in both the bare and the braced form, compare the resulting label, and check that invalid UTF-8 is rejected rather than mangled.